The main window has several rough edges for keyboard users and on small screens. Pressing Enter or Escape on "quit" or "clear the recorded data" answers in a way that can throw away the log, though both keys should mean No. The menus and the main button cannot all be reached from the keyboard as expected. On a screen smaller than the window, centring pushes the title bar and menu bar off the top. After Disconnect, the link pictures still show a lit link. Each of these should behave sensibly.

Both questions are built on a QMessageBox with Yes and No and no default or escape button set. Qt then chooses the default itself, and for a Yes/No box that can be Yes. Because Yes erases the log, I am setting No as both the default button and the escape button on the quit box and the clear box. A test should press Return, Enter and Escape on each box, confirm that defaultButton is the No button, and check that the log keeps its row.

Placement today moves the window so that rect().center() sits on the centre of the available geometry. That ignores the frame, and when the window is larger than the screen the top-left corner ends up above or left of the visible area. I am moving that calculation into windowPlacement, which takes the available rect and the outer size. It centres on each axis where the window fits and otherwise aligns to the top or left edge, so only the bottom or right part hangs off. I pass frameGeometry().size(). Before the window is shown that probably equals the client size, which I still need to check. The helper is a pure function, so tests can cover both the axis that fits and the one that does not.

BtDiscon1Click only closes the port and resets the controls, so the session never learns the link is down and the link pictures stay lit. I am calling m_session->linkClosed() there. The same call probably belongs on the lost-port path as well, which I need to look at. Finally, installMenuKeys wires the window's menu keyboard handling, with a callback that runs BitBtn1Click. A test should check which keys reach which actions.